Writing a container file over an existing one is slow on some file systems, because the old file is emptied first, and that can cost more than a whole small run. The old file should be written over in place instead. The result must be byte-for-byte what a fresh write would give, with nothing of the old file left inside it or past its end.

To switch the open from CREATE_ALWAYS to OPEN_ALWAYS, the writer has to stop assuming the file is empty. In this class, once the compressed payload is out, the code finishes the MD5 and fills the properties header. It then seeks back by compressedLength plus sizeof header with FILE_CURRENT and writes the header. After that it seeks to FILE_END to carry on. On a fresh file, FILE_END is exactly the end of the chunk. On an old, longer file it lands in stale bytes, so the end chunk would follow leftover data. Instead I move forward by compressedLength from just after the header, which puts the position at the chunk's own end whatever the file held before.

Both moves are relative 64-bit distances, so I pull the high/low split and the INVALID_SET_FILE_POINTER plus GetLastError check into one private Move helper. The arithmetic shift keeps the sign in the high part for the backward move. Elsewhere, after the end chunk, the file has to be cut at the present position before WriteFileHeader runs, since that header takes its length from the file's size. That needs a SetEndOfFile wrapper, with a shim that skips ftruncate when the size already matches. Tests should write over a longer old file and compare the result, length included, with a fresh write. They should also check that a failed cut reports a write failure.